On Linux and other non-Windows systems, the drive picker freezes when any mounted file system does not answer, for example a network share whose server has gone away. Building the list of drives, finding the drive of the current folder, and checking whether a drive can be opened all touch every mount, or a mount other than the one asked about. One dead share then hangs the whole picker. I want the picker to list drives and judge a chosen drive without waiting on mounts nobody picked. Only the drive actually being opened should be touched. Windows behaviour should stay as it is.

On non-Windows systems the drive list is built from QStorageInfo::mountedVolumes(). For each entry it calls isValid(), fileSystemType(), rootPath() and name(). It skips squashfs, drops duplicate roots, appends the name in brackets, and then stable-sorts the list with "/" first and the rest case-insensitively. currentRoot() builds a QStorageInfo for the current folder. access() builds a QStorageInfo for the root and requires isValid() and isReady(). It compares rootPath() against the trimmed root to spot a mount that has gone, then checks QFileInfo for isDir, isReadable and isExecutable. Asking a mount for its state or name can stat it, and a stat on a dead network mount blocks. So opening the picker, or even just asking for the current root, can freeze on a share the user never chose.

The fix is to read the mount table as text and do nothing else. I will read /proc/self/mountinfo with QFile and hand the bytes to a parser in core/files/mounts.h. Because that is plain file reading, it never touches any mount. The choice of which folders the picker shows, including filtering and ordering, moves into a helper that takes the parsed table and $HOME. The squashfs skip, the dedupe and the "/"-first sort no longer happen here. I still need to confirm the helper reproduces them, and that part belongs in core tests, not here. The bracketed volume name goes away, because getting it is exactly the kind of per-mount query I am avoiding. Names go through TextFromBytes and BytesFromText from ui/file_names.h, so a mount point whose name is not valid UTF-8 round-trips as its own bytes. The same conversion is being applied in the file list, the folder list and the settings reader.

currentRoot() on non-Windows takes std::filesystem::current_path with an error_code, so a failure does not throw. It then finds the enclosing mount by looking up the table. The Windows branch keeps its drive-letter shortcut and its QStorageInfo code, now fenced fully inside the #ifdef.

access() looks only at the drive being opened. First I trim trailing slashes to match how the table writes mount points. Then, unless the folder is "/" or the trimmed $HOME, the folder must appear as a mountPoint in the table; if it does not, the mount has gone and only its empty directory is left, so the answer is NotReady. I exempt "/" and home because the picker offers them even when home is not a mount point of its own. After that I call stat() on the root. A failure means NotReady. If it is not a directory, or access(R_OK|X_OK) fails, the answer is Failed. This does stat the chosen drive, and that can still block if the user picks the dead share itself, but then it is the drive they asked for.

Edge cases to watch. If mountinfo cannot be read, the table comes back empty. The list then depends on what the helper does with no entries. access() would call every root other than "/" and home NotReady, which errs on the cautious side. An unset HOME gives an empty string, and trimming keeps an empty string empty, so it never matches a real folder. Mount points with spaces come escaped in mountinfo. The parser probably unescapes them, but that needs a look.

Tests should pin down the parser and the folder-choosing helper against sample mountinfo text: escaped names, duplicates, squashfs, ordering with "/" first, and home included. access() should return NotReady for a folder that is not in the table, Ready for "/", and Failed for a readable file that is not a directory. A test should also confirm that names with bytes that are not UTF-8 survive the trip through the picker.